When printing through the print dialog, or in print preview, the paper size and orientation the user picks are ignored. Each sheet's own page settings overwrite them. The user's choice in the dialog should apply to every printed page. Silent printing with no dialog should still give each sheet its own paper and orientation.

Right now printSheets sets the printer's page layout from the first valid sheet's print settings before the painter begins. It sets the layout again from each later sheet's settings before calling newPage. That is fine for silent printing, where each sheet should keep its own paper. But after a QPrintDialog has been accepted, or inside QPrintPreviewDialog's paintRequested, the printer already holds the layout the user chose, and these calls overwrite it. I'll give printSheets a boolean that controls whether it applies per-sheet layouts. It defaults to true so that existing callers keep their current behaviour. The dialog path in PrintSheet passes false once the dialog is accepted, and the preview passes false. I considered having the caller compare layouts afterwards, but the override happens inside the print loop, so the choice has to be made there.

A test should print two sheets with different papers, one A4 portrait and one A5 landscape. Without the dialog, the PDF page sizes should differ per sheet. Then, through a scripted dialog that sets landscape, both pages should come out with the same landscape size.